The machine side of the platform interface copies Windows one-to-one: system info, two memory-status calls, version and computer-name calls, a 32-bit tick clock, a Sleep, a pair of time-stamp-counter calls, and a whole PDH counter-query family. On Linux each of these has to be faked with tables and structure filling, and the scripted test platform has to script every one. What is wanted is a small, platform-neutral machine interface. It should give a processor count, a monotonic millisecond clock, a sleep, an optional time-stamp counter and one call that reads all machine-wide counters at once. Linux and the scripted platform both need to implement it.

Today LinuxPlatform overrides GetSystemInfo, GlobalMemoryStatusEx, GlobalMemoryStatus, GetVersionExA, GetComputerNameA, timeGetTime, Sleep, hasTimeStampCounter and readTimeStampCounter. It also overrides six Pdh* calls backed by a CounterQueries member built from CounterQuery.h. It keeps a meminfo_ file descriptor and a private readMeminfo that returns MeminfoFields parsed with the MachineText helpers. Every caller above the platform reaches machine state through these Windows structures. LinuxPlatform has to translate /proc and /sys into MEMORYSTATUSEX, OSVERSIONINFOA and PDH counter paths. Callers then translate those back out again.

The root cause is that the interface follows the Windows API's shape rather than what callers need. Fixing call sites one at a time would keep the translation layer, so I am replacing the machine block outright. The new block has processorCount (at least 1), monotonicMs (a 64-bit clock that never goes back, so no 32-bit wrap), sleepMs, timeStampCounter as an optional that is empty when the processor has none, and sampleMachine(MachineSample&). The optional folds the old has/read pair into one call. A caller can no longer read a counter it was told is absent. The sample is filled in place so its storage is reused across samples, which matters for anything sampling on a loop. The PDH family goes away entirely. Rates are a caller's job: take two samples and divide by the difference in takenNs.

In this header that means swapping the nine machine overrides for the five new ones and dropping the six Pdh overrides. The counters_ member, the meminfo_ descriptor and readMeminfo all go. I am replacing them with a single MachineSources member from a new MachineSources.h, which probably owns whatever open files the sample reads. The MachineText and CounterQuery includes go too. Whether MachineText's parsers survive inside MachineSources still needs a look. The header comment changes to match. GetACP, GetSystemDefaultLCID and the registry calls stay as they are.

ScriptedPlatform follows the same shape. tickMs becomes a 64-bit nowMs, advance and sleptMs widen to 64 bits, and sleepMs still advances the clock. The scripted memory and version structures, the computer name and the counter scripting give way to a MachineSample field, an onSampleMachine hook that may change it before each sample, and a machineSamples count. Each sample stamps takenNs from nowMs. processorCount clamps the scripted value to at least 1. Every caller of the old calls and every test that scripted counters has to move over. The Linux implementation file also needs rewriting, and I have still to work through those.

Tests should check the following. processorCount never returns 0 even when processors is scripted to 0. timeStampCounter is empty exactly when tscPresent is false. advance moves nowMs and tsc together by tscPerMs per millisecond. sleepMs adds to sleptMs and advances. Each sampleMachine call runs the hook first where one is set, bumps machineSamples, and stamps takenNs as nowMs times a million. On Linux, repeated samples into the same MachineSample should give a sane reading each time, with takenNs increasing.